When a file cannot be opened, the program shows one vague message, "Unable to load file. Please verify the file is a quorvel timer file and the path is valid.", whatever went wrong. The only exception is a file over the size limit. Users cannot tell a missing file from one they may not read, a folder, a pipe, a failed read, a name the system cannot take, or a file that is simply not a timer file. The error should name the file, give the reason in plain words, and say what to do. Names that are not valid text should still open where possible and display readably, including in the window title.

Today `LoadProgramFile` passes `path.utf8_string()` to `ReadProgramFile` along with a single `too_large` flag. If the root is invalid or its tag is not `kRootName`, it shows one of two fixed strings: the size-limit text or the generic "Unable to load file…" text. The reader already learns much more from `ReadRegularFile`: not found, permission denied, folder, not a regular file, too large, unusable name, or failed. All of that collapses into a bool at the program-file layer. So the fix starts there. `ReadProgramFile` will report a full reason, with one extra value for bytes that were read but did not parse as a complete element. The frame can then word each case.

In the frame, I want a single function that turns a path and a result into the message, so `LoadProgramFile` stays short. The switch has no default, so a new enum value draws a compiler warning instead of silently getting a blank reason. Two results mean the file is not a timer file at all. One is a read that produced an element under another name (the result is `kRead` but the tag differs). The other is text that is not an element. For both I keep the existing opening sentence and add that the named file is not a quorvel timer file. Every other result becomes "Unable to open "name"." followed by the reason and a suggestion. The too-large reason keeps its wording, with the limit computed from `kMaxProgramFileBytes`, so it reads "1 MiB" now and follows the constant if it changes.

Names are the second problem. `path.utf8_string()` cannot reproduce a name that is not valid UTF-8, and `GetFilename()` shown raw in the title can be unreadable. I will take the chosen path through a helper from the file-names header and convert it to the system's form with `SystemPath`. If that conversion fails, the result stays `kUnusableName`, which is also its starting value, and nothing is read. For display I use `ReadablePath`, both in the message and in `SetSaveStatus`'s title. The file name passed to `LoadProgramFile` now comes from `wxFileName(path).GetFullName()` instead of the dialog's own filename. I believe, though it still needs checking, that `ChosenPath` returns an empty string when the chosen name cannot be read as text at all. That case gets its own message, because there is no name to quote.

I considered keeping the bool and adding more flags, but that repeats the reason mapping in two places. Another option is letting the frame call `ReadRegularFile` directly, but then the parse step would have to be exposed. An enum returned through the existing out-parameter keeps callers that pass nothing working.

Edge cases follow from this. A pipe must still return at once rather than block, and that is up to the reader. A CRLF file must still read as `kRead`. A BOM-prefixed or truncated file should report not-an-element, not a read failure. The program already open must stay when the new one is refused, because the early `return false` comes before any state changes.

The tests need to pin these down. The not-a-program text must include the path. The too-large message now carries the "Unable to open" prefix. Each refused kind of file needs the exact reason: missing, unreadable by permission, folder, pipe, and a non-UTF-8 name. Each must also leave the earlier state in place. At the file level, every case should return its specific result, and a valid file should return `kRead`.